The simulated camera renders each frame's picture before it sends the header. That rendering can take a long time, for example when the scene is rebuilt after a settings change or when the host machine is busy. While it runs, the header is held back. A real camera sends the header as soon as the frame is read out, so on a slow host the driver sees late headers and counts frames as lost for a pause that belongs to the simulator, not the camera. The header should go out on the camera's schedule. The picture must still reflect the settings in effect when the frame was taken.

Today `CaptureFrameLocked` sizes the payload, zeroes any tail past the rendered length and calls `model_->RenderPayload` on the first `rendered` bytes. Only then does it build the header from `HeaderWords` and queue it. Every cost of drawing therefore sits between the frame being taken and the header leaving. The sensor model hides part of this with a `ScheduleShift` guard that pushes `dueFraction_` forward when a render takes more than 5 ms. That is a patch on the frame schedule, not a fix: the header is still late on the wire, and host-side timing sees it.

The cause is that taking the frame and drawing it are one step. I want to split them. The model reads whatever camera state it needs at capture time and returns a callable. The camera stores that callable and runs it the first time `SendPayloadLocked` is entered. The header goes out immediately, and drawing happens when the host actually asks for payload bytes. The other option is to keep rendering eagerly and just shift the schedule, or to render on a background thread. Both leave either the header late or a race with register writes. Deferring the work to the payload read keeps everything under the camera's lock, which the model interface says every call holds. I add a virtual `CapturePayload` whose default wraps `RenderPayload`, so existing models keep working unchanged. The sensor model overrides it to read registers, geometry validity, alignment skew and the static-scene flag up front and capture them by value. Its `RenderPayload` becomes a call to its own capture that runs the drawing straight away.

Edge cases come from the lifetime of the stored drawing. Every place that clears `s.payload` must also drop it. That covers `PowerOn`, `RestartStreamLocked`, `DropFrame`, `FinishFrameLocked` and `Disconnect`. Otherwise a stale drawing could scribble into a new frame's buffer or hold on to a dead context. The drawn length also changes. Previously the render covered `rendered` bytes before the buffer was cut down to `actual`. Now the resize to `actual` happens first, so the draw length must be `min(rendered, payload.size())` to stay inside a short payload. Inside `SendPayloadLocked` I move the callable out and null the member before invoking it, so it runs exactly once even across several bulk reads of one payload.

Beyond this file, the model header needs the `PayloadDrawing` type and the new virtual, plus the base implementation. The sensor model probably needs its timing bookkeeping revisited, since the render-time schedule shift no longer belongs in the drawing path. Its header timestamp handling likely needs a look as well.

A test should pin the ordering. With a triggered model, the header completes after the trigger while the draw count is still zero. After the first bulk payload read the count is exactly one, and the bytes carry the expected fill and geometry. A timing test on the driver side can compare header timestamps per frame to check that the camera's interval is not stretched by drawing.